The POSIX sandbox's run settings and event records are hard to read. Config is one flat bag: the simulated machine (Windows directory, package path, the user's answers, missing libraries, free space, a browser that cannot start) sits beside injected faults such as a write limit or failing directory creation. Event fields are also overloaded: `show` holds the cursor state as 1 or 0 for cursor events and the window show command for launches, and `answer` means both the button pressed and a dialog's result. Tests and harnesses should say plainly what they set and what they check, so each setting and field has one meaning.

Today a test writes `sandbox.config.free_kb`, `sandbox.config.write_limit` or `sandbox.config.missing` as flat neighbours, although free space and missing DLLs describe the machine while the write limit is a fault forced on it. On the event side, a cursor event records the wait cursor as `show == 1` and the arrow as `show == 0`. A launch records its show command in the same field, which is 5 for the screen saver. A reader of `events[1].show` cannot tell which meaning applies without knowing the event kind. `answer` has the same problem: it holds the message box answer and the dialog result.

I plan to split Config into two groups. `machine` holds what the sandbox stands for: the Windows directory, the package path, the answer function, the missing set, `free_kb`, `shell_open_fails` and the screen size. `faults` holds `write_limit`, `fail_create_directory`, `fail_local_alloc` and `no_module_path`. `observe` stays at the top level because it watches the run and is neither machine nor fault. I also plan to give Event one field per meaning. `waiting` is a bool for the cursor. `show_command` and `start_result` cover launch and shell open. `button` is the message box button and `dialog_result` is the dialog's end value. I could instead keep everything flat and explain it in comments, but the field name is what a test reads. A variant per event kind would be cleaner still, but far heavier for every consumer, so plain separate fields are enough. I still need to check where `launch_with` ends up.

Every user of the old names has to move. That covers this install-sequence test, the disk-space and library tests, the fuzz harness's `sandbox_config`, the disk-full test and the test machine helper's `install`. The header comment that says message boxes are answered by `Config::answer` must name the new owner of the function. The code that emits cursor, launch, shell-open, message-box and dialog events must fill the new fields. Cursor events in particular must set `waiting` and stop writing `show`. The disk-full case still calls `reset()` on `free_kb` to fall back to the host's real figure, so the optional type has to stay.

The tests should pin down four things. The wait cursor comes before the progress dialog: `events[1].waiting` is true and `events[5].waiting` is false. The screen-saver launch carries show command 5. The download page opens with show command 3. The grouped settings (`machine.free_kb`, `machine.module_host_path`, `faults.write_limit`) behave as the flat ones did, with the same boxes and status codes as before.